The player can feed only generated noise (white, pink or brown) into an effect instrument's input. Users want to play a real audio file through it instead, optionally looped and with a gain in dB. That lets effects be heard on actual material. Builds without file-reading support should simply play no file.

Today PlayerEngine holds a NoiseBed pointer set before the audio starts. ProcessPiece calls FeedBed only when noise is set. FeedBed returns early when bedGain and its target are both zero. Otherwise it adds the noise into in[0] and in[1] and then ramps bedGain over kBedFadeSeconds. An audio file should reach the instrument the same way. So I'm adding a PlayerInput pointer beside noise, with a SetInput setter that mirrors SetNoise. The file then shares the bed's fade with the transport instead of getting a second gain path.

FeedBed must now tolerate a null noise. ProcessPiece should call it when either source is set. The file's Add is guarded by THRUMWELL_HAVE_INPUT_FILE, so builds without libsndfile compile it out. The reader is started by the caller. The option parsing needs --input, --input-loop and --input-gain. Tests should reject --input-gain without --input and report a file that cannot be opened.